Inside a relief flow, the assessment node needs to move the flow on with the user's answer. Today the only way to do that is through the flow page's own model, which the assessment content has no clean handle on. The answer should go to the relief endpoint as that node's values. It must not be submitted as an ordinary assessment. A two-sided assessment should hand over only its left answer. Re-entering the flow should show the current node without a new request. A node whose content fails to load should show the error screen and leave the flow where it stands.

Right now `ReliefFlowModel` does two jobs. It exposes what the flow page shows for a relief id: the view state and the page id. It also carries the two Q_INVOKABLEs that move the flow on. `confirmValues` turns the QVariantMap into compact JSON and calls `fetchNextPage` with it on the `reliefFlowControllerProvider(m_reliefId)` notifier. `completeExercise` calls `fetchNextPage` with no argument. Both bind to the relief id and nothing else.

The problem is where these calls live. A node's content (the assessment content, or an exercise) sits inside the flow page. To step the flow it would have to reach up to the page's model, or get that model passed down. That ties the node to a view model whose real job is deciding which page to show. It also risks a second `ReliefFlowModel` being built just to get at the methods, which would rebuild view state for no reason. I'd rather give nodes their own small view model.

So I am moving both methods into a separate `ReliefStepModel`. It is a QML_ELEMENT with just a `reliefId` property and the two invokables. Their bodies stay as they are, so stepping still goes through the flow controller's `fetchNextPage`. `ReliefFlowModel` keeps only the view. Its header comment now says just that, and the step model's comment explains how a node moves the flow on. That comment also records that neither call is awaited, and that the flow ignores a step asked for while one is in flight. The QML for the assessment and exercise nodes probably needs to switch from calling the page model to creating its own `ReliefStepModel` with the relief id. I still need to check every call site so none is left pointing at the removed methods.

Several edge cases need pinning down. A two-sided assessment has left and right answers, but in the flow only the left answer should be handed over. The flow's answers must go only to the relief endpoint as `current_node` plus `assessment_values`, never to `/api/v1/assessment_values`. The assessment content opens its info sheet by itself on arrival, so a test has to close that sheet before it can tap a choice. Re-entering the flow after going back should reuse the controller's state and send no new POST. When the assessment GET fails, the error screen's go-back button should return to the relief route. The controller should still sit on node 1 and no further POST should go out.

The tests sit in a `ReliefNodes` fixture built on `ReliefPages`. A `sent(i)` helper collects the JSON bodies of POSTs to the relief path in order. `quietAssessment` builds assessment 12 with an empty video and a chosen `is_bilateral`, so there is no media to fetch.

The first test runs both one-sided and two-sided, with a full teardown and setup between them. It answers the first choice, waits for the success page, and checks three things: the second POST is exactly `{"current_node":1,"assessment_values":{"12":"3"}}`, nothing was posted to the assessment values path, and the routes are back to relief and relief-flow. The re-entry test checks that no second POST exists. The failure test reads `reliefFlowControllerProvider(7)` from the container, checks that it has a value with `nodeId` 1, and checks again that no second POST was sent.